The agreement tests that compare our MPEG-4 decoder with xvidcore on ffmpeg-encoded streams do not yet cover two bitstream features real encoders produce. One is P-VOPs whose motion vectors are long enough to need vop_fcode_forward above 1. The other is VOLs that load custom intra and inter quantisation matrices. A decoding mistake in either path would go unnoticed today. I want both covered by the ffmpeg agreement test, with frame-by-frame PSNR checks against xvidcore like the existing cases. The test must also confirm that the fcode case really produces an fcode above 1.

The ffmpeg agreement test builds several streams with ffmpegStream or ffmpegPatternStream and passes each to expectAgreement. That helper checks every frame's PSNR against kMinPsnr when compared with xvidcore. The current cases cover AC prediction, rate-distortion decisions, mv4 and fine quantisers with escapes. None of them is known to use vop_fcode_forward above 1, and none loads quantisation matrices. Those are separate code paths in our decoder: motion vector range decoding and the handling of weighting matrices under mpeg_quant. So they are untested against the reference.

For long vectors I'll use the testsrc2 pattern through ffmpeg's scroll filter, horizontally and vertically. That makes the whole picture move by several pixels each frame, so the encoder probably has to pick a larger fcode. Whether it actually does is ffmpeg's choice, and a quietly weaker test is worse than a failing one. So I'll assert it. A small helper, largestFcode, parses each frame with readHeadersToVop and readVopHeader from the stream headers module and keeps the largest fcode. It shares one VolHeader across frames, because only the first frame carries the VOL. Frames whose headers fail to parse are skipped rather than failing the helper. I expect the result to be greater than 1. This needs the stream_headers include and BitReader. Intra frames probably report fcode 0 or go unused, which is fine since we take the maximum.

For matrices, ffmpeg's -mpeg_quant 1 with -intra_matrix and -inter_matrix writes load flags and 64 values into the VOL. I'll use one non-flat matrix whose values rise by a fixed step along each row and each column, 10 up to 59, for both intra and inter. That way any mix-up in the order the values are read, or in which matrix goes where, shows up as visible error. A flat or default matrix would hide ordering bugs. Quantiser 4 keeps the reconstruction sensitive without drowning it in noise.

Both cases use the existing expectAgreement threshold, so every frame has to match xvidcore within kMinPsnr. The matrix case's frame count and GOP size follow the existing cases. The scrolling stream uses -g 16 over 16 frames, so after the first I-frame every frame is a P-VOP with long vectors.